Two test files each carry their own copy of the same routine that works out where a subwindow frame's title bar buttons sit. One copy handles any sub-control, the other only the close button. The logic is identical, so a fix to one can silently miss the other. Tests should share a single helper, which the shared test header can provide next to its other helpers, and both suites should keep clicking the same buttons as before.

Today each test file builds a QStyleOptionTitleBar from the frame. It sets the flags, state and active bit, sizes the rect from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, and asks the style for the sub-control rect. One copy takes a QStyle::SubControl. The other hardcodes SC_TitleBarCloseButton. I want one inline function in the shared test header, titleBarButton(QMdiSubWindow&, QStyle::SubControl), placed beside saveScreenshot. I keep the general signature, not the close-only one, because it covers both callers and any later test that needs the minimize or maximize button.

The header needs QMdiSubWindow, QStyle and QStyleOptionTitleBar. The two test files can then drop their own QStyleOptionTitleBar include and their local copy. Their callers switch to apptest::titleBarButton, passing SC_TitleBarCloseButton where the old close-only helper was used. The function must be inline, since the header goes into more than one translation unit. The body stays the same, so the rectangles and the existing isValid assertions and hover and click events should behave as before. The existing tests are enough to pin that down.